When an archive carries an OKU-SECURITY envelope, processing it today gives no verdict at the end. A mismatch noticed at the archive header is flagged and counted, but nothing afterwards confirms that the member headers and the archive length agree with what the header promises, and a clean run never says so. Users want a closing line after listing, testing or extracting such an archive. It should say the envelope is valid when that was actually confirmed, say it may be valid when it could not be, and stop with the envelope error when a violation is known.

Right now process_opened_archive finds the header with scan_for_header, reads the archive header block, and reacts to run.archive.envelope_violated only there. It counts an error, forces exit code 4 and prints that the envelope "has been violated!!!". Then member_loop runs, print_totals runs, and the stream is closed. Nothing compares the accumulated header check value against the expected one, and nothing measures how far the archive really extends. So a secured archive whose members were changed after the header was read gets no envelope verdict at all, and an intact one gets no confirmation either.

The end-of-archive check needs three facts that are lost today. The first is the stream position once the end marker has been read. I can take it with platform::tell_file right after member_loop, before print_totals does anything else with the stream. The second is header_pos, which the function already holds. The third is whether the loop really reached the end marker. member_loop breaks out early when -jc's stop count is reached, and in that case the position and the running header_xor describe only part of the archive. So I will have member_loop return false on that early exit and true when read_header_block runs out at the end marker. That is simpler than inferring completeness from the counters afterwards.

The verdict goes in a small check_envelope_end, and it only runs when run.archive.is_secured. It is fatal with Fatal::EnvelopeViolated if a violation was already recorded. That covers one found at the archive header and, I expect, one raised by a member's CRC, though that second path still needs a look. It is also fatal if the whole archive was read and either a.header_xor differs from a.expected_header_xor or end_position minus header_pos differs from expected_length. When the loop stopped early I cannot measure, so only the already-known violation counts. For the printed line, I claim "HAS a valid" only when the whole archive was read, every member header seen was processed as a file (member_ordinal equals files_done), and the command was E or T. Those commands decode and CRC-check every member. A listing, a -jc stop, or a run that skipped members prints "MAY have a valid" instead.

I am also tidying the error accounting to go through the count_error helpers. The "not an OKU archive" path, the disk-space overflow in print_totals, and the header-time violation will use them. The violation uses count_error_replacing_code with exit_code_for_message(Fatal::EnvelopeViolated) instead of a hard 4, so the code follows the message table. The cluster size for the disk-reserve check moves from the listing state onto run.cluster_size, probably so code outside this file can reach it. The comment file is opened through open_output_checked without the special-files argument, to match that function's new signature.

The edge cases are -jc landing exactly on the last member, where the loop reaches the end marker before the stop check and counts as whole. A secured archive with a comment but no members still reaches the end marker. Any archive with an unsupported or skipped member leaves files_done short of member_ordinal, which drops the message to "MAY". The position must be read before print_totals, and the check must run before the stream is closed.

Tests should pin down several cases. An untouched secured archive under E or T prints the "HAS" line and exits cleanly. The same archive under L prints "MAY". A -jc stop prints "MAY" without a fatal, even though the length cannot match. A file with bytes appended after the end marker, or an altered member header, ends with the envelope-violated fatal. A violation flagged at the header still ends fatal even after a partial -jc run.